In the loan simulator window, pasting into the amount, rate or duration field gets around the typing filters: blanks, letters, signs or a percent sign can end up in the field, and the four-character limit cuts the raw clipboard text rather than what would be kept. Pasting should keep exactly what typing the same characters would keep, and should change nothing when nothing can be kept. Separately, the amount is regrouped as soon as another window or a menu takes the focus, so typing on afterwards spoils the number. Regrouping should wait until the user really leaves the field.

The key filters only cover keystrokes today. The keyFilters rows pin down typing: the rate refuses a fifth character, takes points and drops letters and a leading minus, and the duration drops letters. The four-character cap on Text1 and Txt_Interest is a plain maxLength of 4, which openingControls checks as a property. A Ctrl+V probably goes into the QLineEdit without passing through the per-key filter, so letters, signs and blanks get in. maxLength then cuts the raw clipboard text instead of the kept text. With " 6.25 %", a cut made before filtering would lose the last digit.

I want a paste treated the same as typing those characters one by one. That means the same per-character rule, with the length cap counted on what is kept. A validator that turns down the whole paste is the obvious alternative, but it would behave differently from typing, where bad characters are simply dropped and good ones stay. Because the cap moves into the filter, the maxLength rows come out of openingControls. The duration points row changes to type five points and expect four, so the cap still shows up when typing, just through behaviour rather than a property.

The pasting rows should pin down these cases. Grouped "100 000" becomes "100000". "-5000" loses its sign. "1e5" becomes "15", with the letter dropped and not read as an exponent. A paste after typed digits is appended. For the rate, "abc" leaves the field empty, and "5,75" becomes "575", so the comma is dropped and not turned into a point. A paste into a rate already at four characters changes nothing, and a paste where nothing can be kept leaves the typed "6" alone. For the duration, "x2.5 ans" gives "2.5". No dialog may appear in any row. For Text1 the month field must match monthsForDuration of the kept text, cut to three characters, so the duration rule only ever sees filtered text.

The second problem is the regrouping of Txt_Principal on focus-out. It probably reacts to every focus loss, including the window being deactivated or a popup menu opening. The user comes back to "  100 000 , " with the cursor somewhere inside, and any further digit spoils it. The grouping should only happen when the focus really moves away inside the window, which means telling a Tab or click away apart from ActiveWindowFocusReason or PopupFocusReason. That reason check still needs to be confirmed against how the handler is wired.

principalReformatting grows columns for how the focus leaves, what the field shows meanwhile, and what is typed back. The Tab rows keep their old expectations, including that leaving again reads a grouped text back unchanged. For the window case the test shows and activates another QWidget, waits until it is active, and checks that "10000" is untouched. It then reactivates the window, checks the focus is back on the field, types "0", tabs away and expects "  100 000 , ". The menu case does the same with a QMenu popup, waiting until it is the active popup widget. Both need the focus to come back to the field, so the test compares QApplication::focusWidget against the field before typing again.

The paste test sets the text through QGuiApplication::clipboard and needs the QClipboard include, and the menu case needs QMenu. In the record windows, name fields are becoming a different widget type. That does not touch this window, but it suggests a similar paste path and is worth a look for consistency.